When this program finds Zuta already running, it closes Zuta and starts it again for its own update. It does this even if Zuta is busy serving one of the maker's other programs: RALwin, DEBwin or ORMwin. Closing Zuta breaks their work in the middle. When any of those programs is running, Zuta should be left alone, and the user should see the usual warning naming that program. The update flow's file checks and folder creation should also go through the file services the flow is given, so tests can control them.

Today ZutaIsFree returns true at once if no window of class kZutaWindowClass exists. Otherwise it asks HostProgramOfKind(kHostProgramKind) for a single host program. Kinds 1 and 2 map to RALwin, 3 to DEBwin and 6 to ORMwin. Kind 0 and any other kind get nothing. If the host's main window is found, it shows the warning "Program pro komunikaci s internetem (Zuta) využívá program …" under the caption "Program pro komunikaci s webem nelze použít". Otherwise the flow goes on to close and restart Zuta. This program is kind 0, so it never checks any host window. It closes Zuta even when RALwin, DEBwin or ORMwin is running and may be using it. That is the cause of the bug.

I can't know which program a running Zuta is serving, so kind 0 has to check all three main windows. I'll turn the three window class and name pairs into one constant table. A function will return a list of programs to check. Kind 0 gets the whole table, kinds 1/2, 3 and 6 get their single entry, and other kinds get an empty list. ZutaIsFree then loops over the list and stops at the first window it finds. It shows exactly one warning, built from that entry's name, and returns as it did before. For the programs that host this code, the behaviour stays the same: one window to look for, same text. I could add a special case for kind 0 inside ZutaIsFree, but that would spread the mapping over two places. A list keeps every kind answered in one place.

Edge cases. If several host windows are open, only the first match in table order is named. That is fine, since one box is enough. An unknown kind still gets an empty list, so the flow goes straight on to closing Zuta, as it did with nullopt. If Zuta isn't running at all, the host windows are never looked at.

While I'm in this file, I'll also move the local FileExists and EnsureFolder off std::filesystem onto the file services in UpdateServices. Other modules are moving the same way: the ELDP XML writer and file_helpers now use a FileSystem interface. FileExists takes the services and compares the path's kind with PathKind::kFile. Folder creation calls CreateFolders on the download path and keeps the existing warning when it fails. CopyFileVia now needs the file services passed along, so its declaration and callers have to match; I still need to check its other call sites. With that done, the filesystem, optional and system_error includes go, and iterator and vector come in for building the list.

The order of the flow does not change. The two copy attempts for Zuta.exe still run before the empty install_folder check. The folder is still created afterwards, and the copy beside this program is still preferred when it exists. Only the route to the disk changes, so the existing tests should keep passing once the test fixture provides a file system.

A test should run the flow once for each of the three window classes. Each time a Zuta window and that host window are both present. It should check that exactly one box appears with the given caption and that the text names that program exactly. Nothing should be closed or started, and no message should be sent to Zuta's window. The boxes must be cleared between iterations, and a scoped trace per name will show which case failed.